Stop minutes on a card are handled under a misleading name, `oee`/`t`, and several places redo the same small calculations by hand. Shift length is `BazaH * 60` in one place and `BazaH * 3600` in another. Per-class sums such as planned, unplanned and changeover time are rebuilt inline, each with its own loop over the class numbers 1–6. Stop classes in seed and demo data are bare integers. I want one clear name for the stop minutes and one shared place for these rules, so that the editor, the seeding and the reports always agree on shift minutes and class totals.

Today the card editing code moves the twenty per-reason stop minutes between `TKartaRec::t` and `TKartaWartosci::oee`. The name `oee` says nothing about what the array holds. `Wiersz` copies each value, adds up `all`, and then fills a local `perClass[7]` indexed by `KSTOP.ppostoju[i].klasa`, ignoring any class outside 1..6. It writes those totals into `tpp`, `tpnp`, `tpz`, `tu`, `tawaria` and `tmp` by hand. Shift length is written as `qint64(K.BazaH) * 60` in both `minuty` and the default branch of `Wiersz`. Working time from cycles divides seconds by 60 with `RoundHalfEven` inline.

The trouble is that these rules are duplicated. Card seeding (`makeCard`) also computes `shiftMin = K.BazaH * 60`, has its own `perClass[7]` and checks `c < 1 || c > 6`. A report computes the shift in seconds as `BazaH * 3600`. If one copy drifts, for example in how unknown classes are treated or how seconds round to minutes, the editor and the reports disagree silently.

My plan is to rename the field to `minutyPostojow` on both records. I'll route shift minutes through `MinutyZmiany(K)` and the seconds-to-minutes step through `MinutyZSekund`. The per-class aggregation moves into `ZbudujWiersz(K, k)`, which `Wiersz` calls on return after it has filled the raw stop minutes, counts, `tpracy` and `braki`. I could instead keep `perClass` local and only share the class constants, but that leaves two loops to keep in step. A builder that derives class totals from the raw minutes makes the raw array the single source. Class numbers become `TKlasaPostoju` values, `kpWylaczony` through `kpMikropostoj`, so the seed tables and `kStops` are indexed by name rather than by 0..6.

There are edge cases to keep. `tpracy` in the default mode can still go negative when stops exceed the shift, and the comment says so. `MinutyZmiany` has to return something that subtracts from `all` without narrowing. `ZbudujWiersz` must still skip reasons whose class is out of range or disabled, as the old `c >= 1 && c <= 6` guard did. `MinutyZSekund` must keep round-half-even, or working times at exactly 30 seconds past a minute will shift by one. Other users need updating too: the fuzzer now fills `minutyPostojow`, the seeders use the enum, `KartaUwagi` gets shift seconds via `SekundyZMinut(MinutyZmiany(K))`, and `Ujemne` checks `minutyPostojow`. Any remaining reads of `t` or `oee` elsewhere still need a look.

Tests should pin down four things. A card with stops in every class should produce the same `tpp`…`tmp` as before, and reasons with class 0 or out of range should add nothing to any class. With mode 0, cycle time that converts to exactly half a minute should round as before. With the default mode and stops larger than `BazaH` hours, `tpracy` should come out negative. A round trip `ZKarty` → `Wiersz` should preserve all twenty stop minutes.